The benchmark function that runs the client against a started server sets up its own inline harness to run the client. It spawns a user thread, polls to close dialogs, and tracks a "returned" flag. This probably duplicates harness logic used elsewhere. The benchmark should run the client through the shared test helper so the lifecycle handling lives in one place.

Right now benchServer builds a Driver on ui::currentThread(). It starts a std::thread that calls drive() if driver.opened(). That thread then loops calling ui::test::closeBox(driver.top()) every 20ms until an atomic `returned` flag flips. Meanwhile the main thread runs CLIENT_AS(), sets the flag and joins. This is fiddly shutdown choreography: the close-box polling, the flag and the join must all be right, or the client hangs or the thread outlives the call. Other tests probably need the exact same dance, so I'd rather not keep a private copy here.

I'll call client::testing::runClient with a lambda that receives the Driver and forwards to drive(d, *server, entries, lateness, out). The helper owns thread creation, the opened check, box closing and joining. I need to confirm it keeps the opened() guard and the close-until-return behaviour. Session close and restoring the working directory stay as they are. A benchmark run should still fill `out` and return without hanging.